When a host in a repeated block goes down, the Prometheus source reports "no data" for that block's per-host queries. Today each such message counts as a source failure: it raises a report, marks the source down in health and bumps the error count. The block already shows the host as down, so these messages should be ignored. Real query errors must still be reported.

In Runner::connectSources, every Source::problem signal is handled the same way. It sets s.failing[i], sets health_.sourceUp[name] to false, increments health_.sourceErrors and goes on to report. For a repeated block, a query like cpu{instance="host3"} returns nothing once host3 is gone. The source then emits a message of the form "query <field>: <kNoData>". That is the expected absence of a series the block already renders as down, not a fault of the source. Right now, though, it looks exactly like a parse error on the up query.

I'll work out, per source, the exact set of messages that count as expected. I'll walk layout.controls and layout.labels, but only those with block >= 0. For each feed whose source matches, I'll build "query %1: %2" from feed.field and kNoData, which means including PromQuerySource.h. The handler captures this set by value and returns early on a match. I compute it once per source at connect time rather than parsing the message text in the handler. Exact matching keeps non-block queries that give no data counted as failures, and any other error on a block query is still reported. Labels without a feed are skipped. The test should emit a no-data problem for a block query and check that no report fires and sourceUp stays true. It should then emit a bad_data error on "up" and check that exactly one report fires.